Tests that check which runtime error the solver raises each catch it their own way: one test file has a private helper, and another repeats try/catch blocks with a "no error raised" failure. I want one shared way to read the error number, so every test asserts it identically.

Right now this test file defines errorOf in its anonymous namespace. It runs a step, catches solver::RuntimeError and returns its number(), or 0 if nothing is thrown. The file of LeerDatos and IntercambiarFilas tests does the same job by hand in three places, each a try block with QFAIL("no error raised") and a QCOMPARE on e.number(). I am moving errorOf into a shared test header, ErrorDeEjecucion.h, and including it in both files. That lets the hand-written blocks become a single QCOMPARE on errorOf(...). The local copy and the direct RuntimeError include and using-declaration then go from this file, since nothing here names the type any more.

One edge case needs care. The old blocks failed loudly when nothing was thrown. With errorOf, a missing error shows up as 0 against the expected number, so the comparisons still fail as long as every expected code is nonzero. The codes these tests use, such as 9, are. While I am in these files I am also joining a few wrapped statements onto single lines. That changes no behaviour.